The partner CSV import summary reports how many customers were imported, how many rows were skipped for lacking a name, and how many were skipped as already existing. It says nothing about rows skipped because they hold invalid values. The summary should also report that count, so users can see why rows were dropped.

Today the import summary has three lines: imported partners, skipped rows without a name, and skipped partners that already exist. The test CsvImportStoresEachNamedLineAsANewCustomer pins that exact text. I want the import to count rows it rejects for invalid field values and report that count too. The fourth line should always appear, even when the count is zero, so the summary keeps one predictable shape instead of changing with the input. I put it last, after the existing-partner line, joined with the same "\r\n" separator the message already uses.

The import code that builds this message needs a new counter. I still need to check where that code validates values and make it skip and count those rows rather than abort. This test's input has no invalid rows, so the expected message should end with "Пропуснати редове с невалидни стойности: 0." and the rest should match as before. A separate test should feed a row with a bad value and check a non-zero count.